The print options view, like the work view, the media thickness dialog, the main dialog and the print road, reaches straight into the program-wide settings object and reads or writes its public fields: font name, UI unit, machine type and so on. That leaves no single place where access to these shared settings can be controlled or changed later. The print options view should read and update this state only through the object's accessors. Behaviour must stay exactly the same.

Today CPrintOptView touches m_owners.program's fields directly. OnInitDialog copies strFontName into m_strFontName, casts nUiUnit into m_nUnit, and reads nMachineType to choose between showing control 1108 or 1074. SetAccessLevel tests nMachineType == 1 before it enables the media start and width controls. OnFont assigns the chosen face name back into strFontName before writing it to the profile. The other views are being moved to accessor calls such as MachineType(), UiUnit(), FontName(), SetUiUnit and SetAccessLevel on the same program object. This file has to follow, or it is left as the last place that reaches into the raw fields, which would defeat the point of the encapsulation.

I will swap each field read for its getter and the one font-name write for SetFontName. The comparisons against 1, the int casts, the profile write and the SetDlgItemText call all stay as they are, so behaviour does not change. One caveat: FontName() must return something whose .c_str() lives long enough for the CString assignment. A const reference works; a temporary string also works, since it lives until the end of that statement. I also need to check that the program member in m_owners is non-const, so that SetFontName compiles.

Tests should pin down three things. First, the font name and unit shown at init match what is stored on the program object. Second, the 1108/1074 visibility and the media control enabling still follow machine type 1. Third, picking a font in the font dialog updates the stored name.